Two faults in how the sound manager handles paused and half-opened sources. First, a source that is stopped during a pause and then played again keeps reporting itself as paused. Fades then skip it, and an ambience emitter stops and restarts it every frame. Second, FadeVoiceStreams misses a voice stream that is still being opened, so that voice starts at full level after the fade. Both should behave properly. We also want scene-level tests that pin down scene resets, pause and resume, and voice fades across every kind of sound playing at once.

Today `CMilesSource::Play` calls `SndStartSample` and returns true, and `StartStream` just returns whether `SndStartStream` succeeded. Neither touches `status`. Suppose a source is paused and then stopped while paused, for example a music piece under `PauseAll`. It keeps `status == SOURCE_PAUSED`, which is intended, because it should stay paused until it is resumed. When it is later started afresh, that stale pause is still there. `UpdateStatus` then reports paused for a source whose handle is actually playing. A FADE command only acts when the source reports playing and its ramp level is above zero, so the fade is dropped. The ambience emitter sees a paused sound each frame and stops and restarts it.

The fix belongs where the source is started, not where it is stopped. Clearing the pause in `Stop` would break the rule that a source stopped while paused keeps its pause until it is resumed. Starting a sample or stream is the moment the pause stops meaning anything. So after a successful start I set a paused status back to `SOURCE_UNKNOWN`, and the status is read from the handle again. I put that in a small private helper used by both start paths, and only after the start has succeeded. A stream that fails to start keeps whatever state it had.

The voice-fade problem is simpler. `FadeVoiceStreams` iterates `streamSources` and calls `FadeTo` on every voice and script stream, busy or not. A stream still being opened then finishes opening and starts at full level, ignoring the fade. The other bulk operations already wait with `WaitWhileBusy`, so I do the same here before fading. The out-of-range early return from `InUnitRange` stays as it is.

For tests I want one fixture that builds a full scene: an effect, a voice, an ambience emitter with a `SND_wind__0` node under the map scene, the map's music, a second music piece, a voice stream and a script stream. The fixture checks that all six kinds are playing. Music has to keep playing over many frames, so the shared helper for writing streams needs an option to write a looping tone, with `LOOPDEFS` covering the whole tone. The fixture also needs a way to read frames played from the XAudio2 voice, to prove that paused sources really stand still. Sorting the kinds needs `<algorithm>`.

The scene-reset test covers three cases. With plain map music and environment 0, effects, voices and both voice stream kinds are cleared. The map piece restarts with one queued RAMP to 1.0 over 1000, and ambience comes back at 1/60 after one frame. With environment 3 the ambience level stays at 1.0. After scripted music was set and then ended, the player is stopped, ambience is off, and both music pieces remain.

The pause test checks several steps. After `PauseAll` the fade state is cleared and every source is paused. A new effect still plays while the paused sources keep their played-frame counts. The ambience emitter restarts once and then plays steadily. `ResumeAllButVoices` leaves only the voice streams paused, and calling `ResumeAll` twice resumes everything. A separate test stops a music piece, pauses and resumes everything, plays it again, and checks that it reports playing and that a fade reaches it. For voice fades, both streams reach zero while everything else stays at 1.0. They then play to their end and are removed. A stream reopened while still busy comes out at level zero.